Moving the listed artists' files into their folders cannot be taken back today. A wrong entry or a surprise result leaves the user sorting thousands of files back by hand. The move should record what it is about to do before doing it, so that the window can undo the last move with Ctrl+Z. Anything that could not be recorded should stay where it is.

Today the move pass goes through each entry. It creates the artist's folder when needed, then calls moveInto for each of that entry's files. Nothing durable records which folders were new or which files moved, so an undo has nothing to work from. I plan to give the pass an optional pointer to a Journal, set through keepJournal, and leave it null by default so existing callers behave as before. Writing before acting matters. If a folder cannot be written down, it is not made. If a file cannot be written down, it stays with a new NotJournaled reason. That way the undo never meets a change it does not know about.

Writing each file on its own would be slow, so journalAhead writes the folder and up to JournalBatch of the entry's plain-named files in one call. It records how far it got in m_journalEntry and m_journaledTo, and writes again only when the entry changes or the current file passes that point. The bench should confirm that the stepped pass with its journal stays within 5 % of the stepped pass without one. A test should check that a failed journal write leaves the folder uncreated and the files stayed.